The main window presenter's handlers and the view's control identifiers still carry the window designer's names, such as bsSkinComboBox1Change, bsSkinButton1Click, DataCnClick, N_QXClick, kDataUser and kDataPassWord. A reader of the account-set code or its tests cannot tell from these names what a handler does or which field it reads. They should be renamed to say what they mean, like "the edition changed", "browse for the account folder", "list the SQL account sets", "tick all" or "the SQL user". Behaviour, messages and prompts must stay exactly as they are. Everything that calls these handlers, the tests included, has to keep compiling.

Today the presenter exposes one method per window event, named after the widget that raised it. The account-set handlers are bsSkinComboBox1Change, which shows the folder page or the SQL Server page for the chosen edition, and bsSkinButton1Click, which asks for a folder, trims it and refuses a share. DataCnClick lists the catalogue's account sets, DataUserKeyPress moves focus from the user box to the password box, and N_QXClick, N_QFClick and N_FXClick set, clear and invert the ticks through SetTicks. The fields are just as opaque: kDataUser, kDataPassWord, kDataList, and on the backup side kBtDays, kYSDJ, kLJCS and kROPWD. The header comment itself holds up BtnSaveClick and Timer1Timer as the naming scheme.

The trouble is readability, not behaviour. In the tests, a line like "p.bsSkinComboBox1Change()" followed by a check on the page reads as noise, and "kDataPassWord" hides that this is the SQL login password as opposed to the archive password. I want names that state intent: EditionChanged, BrowseAccountFolderClicked, ListSqlAccountSetsClicked, SqlUserEnter, TickAllClicked, TickNoneClicked, InvertTicksClicked, kSqlUser and kSqlPassword. The same treatment goes across the rest of the presenter, for example OnStartUp, OnTimerTick and SaveSettingsClicked.

I could leave the old names in place as thin forwarding wrappers, or keep the designer names and add comments. Wrappers would double the surface, and the old names would linger in the view code. Comments already sit beside the declarations, for instance "// tick all", and they haven't helped the test code read well. A straight rename keeps one name per action. The compiler catches every caller I miss, because member-function pointers such as &MainWindowPresenter::N_QXClick in the tick-command table stop resolving.

Control and Part are renamed in step, and the table that maps one to the other has to be rewritten pair by pair. I need to be careful there, since swapping two entries would compile and silently wire the wrong field. kControlParts maps each Control to a Part, and the spin ranges are keyed by Part, so kBtDays becomes kDaysBetweenBackups and kBakNum becomes kKeepCount with their limits untouched. A few Part names change meaning slightly. kPasswordTick becomes kPasswordGroup to match its Control, and kDataPassword had a different capitalisation from kDataPassWord, which now collapses into kSqlPassword on both sides. The kButtonParts table, with its static_assert against Button::kClientBrowse, goes away. I still need to check that nothing else indexes Button by that ordering and that the front end's event wiring points at the new handler names.

Edge cases are only about staying the same. The browse prompt, the warning shown for an empty SQL user, the number column width, the refusal of a "\\server\..." answer, and FieldEnter on the password box triggering a listing must all behave exactly as before. Guarded wrapping and focus moves stay put; only the identifiers inside them change.

For the tests, the existing account-set cases are the right pin. They cover the edition switching the page, browsing listing unticked .AIS files and ignoring cancel or a share, and the catalogue listed in number order with stored numbers ticked. They also cover the failure messages emptying the list and the three tick commands. I'll retarget them to the new names without touching a single expectation, so a green run shows the rename changed nothing observable.